The kitchen poll cycle reads the cloud status reply, but it does not pass the branch device list on to the LAN side, and it does not apply a branch hub assignment carried in the same reply. The local network step therefore never learns which devices the branch has, and the link keeps a stale assignment. We want the device list forwarded to the LAN step only when the cloud actually sends one, with a count of entries that could not be read, and we want any assignment in the reply applied.

Today a kitchen cycle fetches the status path and handles hub id, status and kitchen jobs, but the branchDevices array and the branchHubAssignment object are probably ignored. The poller carries callbacks, and I plan to add an optional awaitable branch_devices hook that takes a vector of model::RawBranchDevice and a count of unreadable entries. I pick a hook over having the poller reach into the LAN code, because the tests can swap it for a recorder and the poller stays unaware of the LAN layer.

Absence and emptiness must mean different things. A missing branchDevices key or an explicit null means the cloud said nothing, so the hook must not fire, or we would wipe the LAN's known devices. An empty array is a real statement that there are no devices, so it fires with an empty list. When the array has malformed entries, such as a bare number, those entries are counted as unreadable instead of failing the whole cycle, and the readable ones still go through. The cycle itself should still succeed in every one of these cases. The assignment is parsed into branch id, assigned hub id and revision, then handed to the link. I still need to check that the link exposes current_assignment and has a setter for it, and to add whatever it is missing.

The test runs four replies in order: missing, null, empty, and one good device plus one number together with an assignment. It pins exactly two hook calls, the first empty with zero unreadable and the second holding device d1 with one unreadable. It also checks that the link's current assignment reads "Hub 1" at revision 2.